Keeping the machine awake during a challenge also asks logind, on the system bus, to block idleness. That request and the descriptor it returns are handled on the window's thread, beside the session-bus holds. The logind hold should stay off that thread, so a slow or missing system bus cannot affect the window.

Today `holds_` has three entries. The third is logind: flagged `onSystemBus`, special-cased in `keepAwake` with the "idle"/"block" arguments, and holding a descriptor in `held` instead of a cookie. `busOf` and the `Logind` constant exist only for that entry. All of its D-Bus traffic runs through the same object, and so probably through the window's thread.

I'll move logind into its own `LogindIdleLock` member, declared in logindlock.h, that works off that thread. The `Hold` array then shrinks to the two session-bus services, and `Hold` loses `onSystemBus`. Since `held` now only ever holds a cookie, `letGo` can test `isValid()`. A `logindWanted_` flag, flipped with `std::exchange`, makes repeated `keepAwake` calls take the lock once and makes `release` let go only when it was taken. The destructor comment should say the logind lock ends with its own thread.

A test should pin down one take per wanted cycle, a matching release, and unchanged cookie handling for the session holds.